The workbook import reports its outcome through a result struct with an ok flag, a row count, an error text and a declined flag, and it catches every Failure internally and turns it into text. Everywhere else in the code failures travel as exceptions, so the import behaves differently from the rest, and a caller that forgets to check ok carries on silently. I want the import to return only the number of rows stored, or nothing when the operator declines the wrong serials, and to let refusals and database errors propagate. The import tests must keep checking the same behaviour.

Today `ImportStore::importRecords` builds a `Result`. It fills `error` when `XlsReader::open` fails, sets `declined` when `confirmSerials` says no, and wraps the column lookup, transaction and `SerialIndex::bulkInsert` in a try that catches `Failure`, zeroes `imported` and copies the message. The error is therefore stored as a string, and every caller has to remember to check `ok`. The dialog in `Tdaoru::startImport` checks `declined` first and then `ok`. The benchmark calls `qFatal` by hand. The tests all read `result.ok`, `result.imported` and `result.error`.

I'm changing the signature to return `std::optional<int>`: a count when rows are stored, `std::nullopt` when the operator declines. An unreadable workbook becomes a `Refusal` built from the reader's text. Bad rows and database errors are no longer caught, so they leave as the `Failure` or `SqlError` they already are. The `Sql::Transaction` is never committed when something throws, so "nothing stored" still holds without the catch block. The dialog catches `Failure`, restores the cursor, shows `failure.message()` and returns. The benchmark just lets the exception leave `main`.

The tests in this file and in the database-fault test assert on the error text: "第5行", the reason, "“价格”", "磁盘已满", and the absence of "工作表第". Rewriting every one as a try/catch with QFAIL would bury the assertions. Instead I'll add a small test-side helper, `importWorkbook`, declared in `importoutcome.h`. It calls `importRecords`, catches `Failure`, and returns an `ImportOutcome` holding `imported` (probably the optional itself), the caught `error` text, and a `stored()` accessor for the count, probably `value_or(0)`. The tests then read almost as before: `result.imported` takes the place of `ok`, and `stored()` takes the place of the old count. The helper belongs to the tests, so the production API carries no result type again.

One edge case needs care. In `rowsWithoutModelImportNothing` every row is skipped and the count is 0. An engaged optional holding 0 is still true, so `QVERIFY2(result.imported, ...)` correctly passes there, and `stored()` is compared with 0. In `TestPrices::import` the value is compared with a bool, so it needs an explicit `bool(result.imported)` inside `QCOMPARE`. In `badRowRollsBackEverything` the old check that `imported` was 0 on failure has no counterpart, because a failed import has no count at all. I'll drop it and rely on `!result.imported` plus `recordCount()` staying at 1.

The helper only catches `Failure`. I need to confirm that `SqlError` and `Refusal` both derive from it. The disk-full test depends on `SqlError` being caught and its message starting with "磁盘已满". The declined path is not exercised by these tests because they pass no `confirmSerials`. Still, `ImportOutcome` should probably keep declined separate from failure, with an empty optional and an empty error, in case a test wants it later.

The tests should pin down the same behaviour as before: stored counts for the calc workbook and the blank-model sheet, both numbering sequences continuing across two imports, and a failing row rolling back everything with its row number and reason in the message. Missing headings should be named, and the disk-full message should not blame a sheet row. Every include of `records/store/importstore.h` in the tests switches to the helper header. The dialog gains `base/failure.h` for the catch.